Decoding group chunks into JSON costs more per member than it should. Each member of a group is read through an indirect call chosen once per plan, so the compiler cannot inline the read. Each fixed-width number is also assembled one byte at a time. Groups with many small numeric members are common and sit on a hot path. Group decoding should get faster while the output stays the same, including the log messages and values placed, and including short or truncated members.

Right now makeGroupPlan stores, for each member, a pointer to a member function picked by memberReader from the member's format, following the same choice getValueFromChunk makes. handleGroupChunk then calls through that pointer for every member of every chunk. A call through a member-function pointer is opaque to the optimizer, so readNumber<T> and its try/catch wrapper in readMember<T> stay out of line. I want the plan to hold a small enum naming the type the bytes are read as, with a "kReadOther" value that falls back to readOther. A switch in an always-inline readMember(ReadAs, …) would then dispatch to the typed readMember<T>, also marked always_inline, so each case can be folded into the loop in handleGroupChunk. I prefer this to keeping the pointers and hoping for devirtualisation. An enum also packs more tightly in GroupMember than a member pointer does.

readAs has to map formats exactly as memberReader did: bool, u8 (also DUINT8 and ENUM), u16, u32 (also UTC32), u64 (also TIME64, UTC64, LOCAL64), the signed widths, and the floats. Anything else must still go to getValueFromChunk.

In readNumber I also want to stop building bits byte by byte when a whole value is present. On a little-endian host, with n equal to sizeof(T), a memcpy into the low bytes gives the same value. Short reads, where count or available is smaller, and big-endian hosts keep the loop. This needs <bit>. Tests should show that the decoded output and the log counts do not change. A test walking through a plain value across several chunks would pin down that repeated failures log every time.